Every byte that arrives on the analyser's serial line wakes the program, and the receive side also looks at the port every 10 ms whether or not anything is coming. A byte that is reported while the engine is busy with a tick gets ignored until the next 10 ms look. The program should wake only when a whole answer can be there, still react at once to stray or broken bytes, and never let reported bytes sit unread. Hang-up detection and the write timeout must keep working as they do now.

Right now TSerial holds a QSerialPort directly. Its readyRead signal calls the data callback for every chunk the driver hands up, so during a frame the engine's Receive runs about once per byte. Hang-ups are detected through errorOccurred and GoneAfter, which treats ResourceError, DeviceNotFoundError or ReadError with nothing buffered as the device being gone. BytesWaiting pulls with waitForReadyRead(0) and clears the port's error as a side effect. On the engine side, the callback simply returns when inTick_ is set, so bytes that arrive during Timer1Timer or Timer2Timer wait for the next receive tick. That tick's fixed 10 ms interval is what catches them today.

The underlying need is a reader that can say "I need n more bytes before anything can complete". The frame parser already knows this, so it should expose it as BytesToComplete. The port should then stay quiet for the time those bytes take on the line: 10 bits per byte at the line rate, rounded up to whole milliseconds so the bytes are really there when the look comes. After that it reports once. When the count is 1 or less it goes back to reporting every byte, because while the parser is hunting for a start byte or has just thrown away a bad address, any byte may matter. I also store the baud rate from Open, with 9600 when it is zero or negative, so the division is always safe.

QSerialPort gives me no clean way to stop listening for a while, so I put the device behind a SerialDevice interface. It exposes Open returning an error string, Pull, Read, a Write that reports Written, Gone or Failed, Gone, Listen and CanStopListening. The kind is chosen in the constructor and defaults to System. When a device cannot stop listening, ExpectBytes does nothing, so that kind behaves as it does now. A simpler idea would be to leave readyRead connected and ignore notifications in TSerial until a timer fires. But then the event loop still wakes for every byte, and a hung-up line that keeps reporting itself readable would spin it. So every notification goes through BytesWaiting first. Only a read reveals that the line is gone, and Lost then runs inside it. ExpectationDue turns listening back on before it calls the reader, because whatever the reader takes may make it expect more bytes again.

There are edge cases. Bytes that arrive before the timer fires simply wait in the system. If fewer than expected have arrived when the timer fires, they are still reported, and the next byte after that wakes the reader straight away. Close and Lost must stop the expectation timer so it cannot fire on a closed port. Read still checks Gone afterwards with an empty buffer so that bytes received before a loss are not thrown away. In Write, a Gone result calls Lost and a Failed result returns 0, and I expect the device to drop the output it did not send.

The engine has to change too. The data callback now sets missedBytes_ when it fires inside a tick instead of dropping the report. Each tick body runs under the TickGuard and afterwards calls TakeMissedBytes, which restarts Timer2 at 0 if bytes are really waiting. Since the port now reports on its own, the receive tick only needs to act as a safety net: it keeps the 10 ms first look, then switches to a WatchInterval of 1000. Receive finishes by passing BytesToComplete to the port. The header comments describing the old 10 ms polling need updating as well.

Tests should pin down BytesToComplete through garbage, a full frame with its length and data bytes, and a start byte followed by a bad address. The count must never be more than the frame can still need, and it must drop back to 1 while hunting. It is probably worth adding a check of the rounding in the expectation timing too.